Each smoothing filter, fit type, outlier method and curve kind is described separately in several places. There are the command-line/JSON keyword helpers, a hand-written fit-type ternary in the zone JSON, a local raw/smoothed/fitted table in the plot-settings JSON, the engine's display names and coefficient counts, and the zone dialog's index mapping. These lists can drift apart, and adding a method means editing every one of them. The CLI's JSON output should take its words from one shared description of each method, so that all front ends stay consistent. The JSON it produces should not change.

In this CLI file, three free functions turn stored numbers into words. `SmoothingKeyword` indexes an eight-entry array and guards the range 0..7. `FitKeyword` switches on `CFitSpec::type` and picks "linear".."quintic" by degree. `OutlierKeyword` returns "chauvenet" or "none". `ZoneJson` does not use `FitKeyword`. It has its own chained ternary that writes "polynomial", "exponential", "logarithmic", "power" or "none" as the fit type, with the degree in a separate field. `PlotSettingsToJson` has a static `kKinds` array and loops `k` from `kCurveRaw` to `kCurveFitted`, using `k` both as the stored row kind and as the array index. That only works because the stored numbers happen to run 0, 1, 2.

The cause is duplication. The engine is moving to per-method tables in a shared methods header: `kSmoothingFilters`, `kFitTypes`, `kFitChoices`, `kOutlierMethods`, `kCurveKinds`. Each entry carries a stored number plus its names. The enums and the name functions leave the zone header, and the keyword declarations leave the CLI header. This file has to follow. The keyword helpers go away here, and the words come from the shared tables instead. For the fit type I call `FitTypeKeyword(zone.fit.type)`. `OutlierKeyword` is still used for the outliers field, so it probably now lives with the shared definitions. That needs a check, as does whether `SmoothingKeyword` and `FitKeyword` still have callers elsewhere in the CLI.

For the curve styles, I loop over `kCurveKinds` directly. I pass `kind.stored` to `CPlotSettings::CurveRow` and write `kind.jsonWord` as the "kind" field. This removes the assumption that the stored number is also an array index. The table's order then sets the output order, so it must list raw, smoothed, fitted in that order to keep the JSON the same. I considered keeping `kKinds` and indexing it by `StoredIndex`. I rejected it because the local word list is the exact duplication I want gone.

Edge cases matter for the fit type. An unknown stored type used to fall through to "none", and `FitTypeKeyword` has to do the same rather than return null or crash. The coefficient count already goes through `CoefficientCount`, which now returns 0 for an unknown type. `ZoneJson` caps it with `std::min` against `kMaxCoefficients`, so that part is unaffected. The smoothing method field further down `ZoneJson` may also need its keyword taken from the table. I should check that it still compiles once `SmoothingKeyword` disappears.

Tests should pin the JSON byte for byte. The fit type must stay "polynomial" with the degree kept separate, not "linear", since that ternary was distinct from `FitKeyword`'s words. "power" must still be written for a power-law fit and "none" for no fit or an unknown type. Outliers must still be "chauvenet" or "none". Each replicate must produce exactly three style entries, in the order raw, smoothed, fitted, with matching kind words and the same styles as before.